A forwards move on a rotary controller axis turns a whole 360 degrees when the axis already sits at the target but reads a hair short of it from count rounding. Sweeps then start with a spurious full turn. Such an axis should stay put, and the run to each sweep's start should be recorded so tests can check it.

In `Target`, mode 'a' takes the forward distance `From0(to) - From0(from)` and adds 360 whenever it is negative. That is right for a real shortfall. But a position that rounds to a tiny negative difference, only the last bits of its counts, is treated the same way. It then becomes a whole turn, for example when the planner has already brought a free sweep axis to the sweep's start. I am bounding the wrap with a small slack. Below minus that slack the move still wraps forwards. Within it, the distance is clamped to zero, so the axis never runs backwards. Only mode 'a' changes; 'f' and 'r' keep their logic.

In `Go`, I keep the leg that runs to the sweep start and push the axis and the absolute distance, `|p1 - p0|`, onto `runsToStart`, before the trip and never-ending checks. A test should pin down that a sweep started at its start records a run of about zero, not 360.